The colour helpers in the platform layer still name their parameters in the old bare style: c, index, role. Most of the codebase now marks parameters with a p prefix, and members are being moved to m_ with a capital letter, as in m_Image and m_Path. The colour conversion code is one of the remaining places where a parameter can't be told apart from a local at a glance. I'd like this file brought into line with the convention, with no change in behaviour, so the platform code reads consistently and reviews stay focused on logic rather than naming.

The file has the anonymous-namespace helpers FallbackSystemColor and PaletteRole, plus the public FromQColor, ToQColor and ResolveColor. ResolveColor masks non-system colours to their low three bytes. For system colours it pulls the index from the low byte. It maps that index to a QPalette role through PaletteRole and reads the active palette. It falls back to the classic desktop values when there is no qGuiApp or the index has no role. None of that should move. The only issue is that the parameters are plain c, index and role, while the rest of the platform code is adopting pC, pIndex, pRole and friends.

I'll rename only the parameters. FallbackSystemColor and PaletteRole take pIndex, and PaletteRole's out-parameter becomes pRole. The three public functions take pC. Locals stay as they are. In ResolveColor that means index and role, and in ToQColor it means v. The convention targets parameters and members, not locals, and the locals here don't collide with the new parameter names. PaletteRole's out-parameter is written in every case branch, so each of those assignments changes along with it. The magic cases 0x0D and 0x0E stay as literals. Naming them is a separate change and would grow this one beyond a rename.

The header's declarations of ResolveColor, ToQColor and FromQColor should get the same names so declaration and definition match. Its inline IsSystemColor and SystemColor move to pC and pIndex as well. The surface code that calls these functions is getting the same treatment in parallel: its parameters become pC and pWidth, and its members become m_Image, m_Back and m_Fore. Parameter names don't affect callers, so no call site has to change for this file's sake. I still want to check that no macro or doc comment elsewhere refers to these parameters by name.

Since this is purely a rename, the existing tests should pass unchanged. If there's no test of colour resolution yet, a useful one would check three things. A plain 0x00BBGGRR value round-trips through ToQColor and FromQColor. A value with stray high bits that isn't a system colour keeps its low three bytes. A system colour without a palette role, or resolved with no application object, returns the fallback value.